When a print of the cutting plans writes its DXF and JPEG drawing files and one of them cannot be written, the others still land on disk. The plan folder then holds a mix of new and stale drawings from different runs. The drawing files of one print should behave like the saw files: either all of them are replaced, or, if any fails, none are, and the user is told once.

Today `WriteBoardPlanFiles` writes each file directly with `WriteExportFile`. Each failure is reported per file, but the files that succeeded stay in place. A failed JPEG render (`jpegError`) only reports that board. Because boards may be written from several threads, I can't simply collect results afterwards. I want a scope object, declared in the header, that `PrintCuttingPlans` holds for the whole print. While it is in force, `write` routes files into it, and it stages them beside their targets through `atomicfile::FileSet`. `commit()` on the main thread then puts all of them in place, or discards them all and reports once. Without a commit, the destructor discards. The scope is nested through an `outer_` pointer so an enclosing set is restored. A mutex guards `add` and `fail`, because writers may run on other threads.

One edge case is a file added after the set is already lost. It must still be tried alone and then discarded, so that its per-board error stays accurate. A render error calls `fail()`. An empty set commits as true. Both the separate-files path and the one-document path need `commit()`. Tests should check that one unwritable file leaves none of the set's files in place.